Copying a symbolic link does not keep the text the link stores. A relative link gets turned into an absolute path. A link whose target exists is recreated from a resolved target rather than its own text. As a result, a copied tree breaks when it is mounted or moved elsewhere. Links should be copied with their stored text, byte for byte where possible. The one exception is an absolute link into the copied tree, which should be pointed at the copy.

In this file, `duplicateSymbolicLink` currently runs its own readlink loop. It starts with a 256-byte buffer and doubles it until the result fits, then passes the raw bytes to `symlink`. The copier calls it only when the link target was not found. Otherwise it goes through `QFile::link` with a resolved `symLinkTarget`, which is where the relative text is lost. I want the copier to choose between two cases. If the planned target text equals the stored text, it duplicates the link's bytes as they are, so a target that is not valid text survives. Otherwise it writes the new target text as given. So I move the readlink loop into the platform layer as a bytes reader, with a text wrapper beside it, and call it here. Its error is reported through `Platform::lastErrorCode()` instead of `errno`. I also add a plain `createSymbolicLink` that encodes the target with `QFile::encodeName` and does not resolve it.

Other pieces have to change with this. The copier's existence check should look at the source link, not the target text. The file-list builder should keep relative links as they are. The destination comparison should use stored texts. Tests should pin down that relative and upward-relative links keep their text, and that a link into the tree whose target is not copied yet still points into the destination.